The per-step cost of choosing velocities for a large crowd is higher than it needs to be. Too little of an agent's state is fetched ahead of use. Ranking grid hits by distance does not reliably compile to vector comparisons. Choosing the leg of the velocity cone is a branch that cannot be predicted. Every agent also reserves scratch room it rarely uses, which makes each agent larger. I want each step to run faster and agents to take less memory, while neighbour lists and chosen velocities stay exactly as they are today.

In takeFromGrid, each hit's place in the neighbour list comes from counting how many padded distances are below its own and how many are equal to it. The code pads to blocks of 16 lanes and writes a nested loop, hoping the compiler vectorises the inner loop. Nothing forces that. A compiler may vectorise across the outer loop over i instead and end up comparing one pair at a time. I will write the count out explicitly with GCC vector extensions: four float lanes and four int32 counters, with each unaligned block loaded through memcpy. A true comparison yields −1 in every bit of its lane, so subtracting the mask counts it. Other compilers get the plain scalar loop. Because the counts are exact integers, the order of summation cannot change them, and the ranks stay identical. Padding now rounds found up to a multiple of four rather than sixteen, which wastes fewer comparisons. When found is zero, width is zero and nothing runs. The padding value, unbounded, still has to compare as neither below nor equal to any real distance. That holds as long as found distances are finite, as they should be inside the bound.

prefetchOwnState walks the agent's own bytes line by line, but it touches only the first line of each neighbour list and of planes, and those lists span several lines. I will factor the line walk into a helper that aligns the start down to 64 bytes and covers the whole used size. For an empty list it still prefetches the first line. data() on an empty vector may be null, but a prefetch never faults, so that is harmless. Covering more lines only pays off if the fetches start earlier, so the decision-order loop will move its lookahead to four agents for own state and two for neighbours.

In addAgentPlane, the sign of det(p, w) picks the left or the right leg. That sign is close to random across pairs. I will compute both legs with the same expressions as now and select componentwise with a ternary. That keeps the result bitwise identical, and a mispredicted branch would cost more than the extra leg does.

reserveLists also reserves projectedPlanes at the full obstacle-plus-neighbour size for every agent, which inflates each agent's footprint. I will stop reserving it. The plan is for solveProjected to keep its half-planes in a fixed list on the stack, and to fall back to projectedPlanes only for longer sets, which will then grow that vector on demand. That change lives with solveProjected and still needs a look to confirm the fallback actually reaches the vector. The header comments on reserveLists and projectedPlanes should say this.

Elsewhere, the grid's collect will copy the agent's position by value, so that writes into hits cannot be taken as aliasing it and force a reload on every member.

Tests should pin down that results do not change. Neighbour lists from the grid must still match the tree, including ties at the edge of the list. found should be checked at values that are not multiples of four, and at zero. Chosen velocities should be bitwise equal for pairs on both sides of the cone. An agent whose projected set overflows the stack list should still solve correctly, and an agent with empty lists should step without trouble.